When the printout end is stepped back before the start across a year boundary, it jumps forward. With the start on 1 January, stepping the end back one day to 31 December of the previous year gives 31 December of the start's year, a year later, not the start. An end that would precede the start should simply become the start, whichever field is stepped.

Right now ClampEnd raises the end field by field. It lifts the year to the start's year and then stops unless the years match. It does the same with month, day and hour. Once the year has been raised, the later fields are only ever raised, never lowered. So an end of 31 December in the year before a start on 1 January becomes 31 December of the start's year, which is well past the start. The same approach can raise only the month and leave a day that month does not have, such as 31 April. That is why ApplyParameterKey follows the clamp with StepEnd on ClockField::kSecond with step 0, to renormalise the date.

I plan to compare (year, month, day, hour) as one tuple using std::tie. If the end is lexicographically before the start's fields, I replace the whole end with the start. The result is then always a real date, so the extra renormalising StepEnd can go. An end that is not earlier stays exactly as StepEnd returned it. The declaration's comment in the header has to describe the new rule as well. Tests should cover these cases: the end stepped back from a start of 1 January to 31 December must equal the start. An end one hour before the start on the same day must become the start's hour. An end equal to the start and an end after it must stay unchanged.